The accurate pow (full function precision) is still evaluated one row at a time for tensor^tensor, tensor^scalar and scalar^tensor. The other accurate functions already run in lanes over runs of rows. Pow should get the same batched treatment so it is faster, with unchanged results.

Today pow_tensor always goes through binary_rows with a lambda that calls kernels::pow_row for each pair of rows. In accurate mode, pow_float and rpow likewise call map_rows with per-row pow_row. The lanes machinery in split_rows already runs other accurate functions in batches, but it only accepts a plain RowFunction as the slow fallback. That pointer cannot carry the captured exponent or base, so the split_rows helpers and full_rows need a generic callable. I then declare pair, exponent and base run kernels in accurate_lanes.h. pow_float and rpow switch to map_runs with them.

For pow_tensor I take the run path only when a.shape equals b.shape. There are no broadcast indices then, and rows i of da, db and r line up. Broadcasting stays on binary_rows with pow_row rather than my reimplementing the index mapping. The new path takes cpu_limbs of both operands, allocates with new_limbs_for, and splits work with parallel_rows at kHeavy so each chunk calls pow_pairs_kernel on offset pointers. make_result then goes back to a's device. A test should check that same-shape, broadcast, scalar-exponent and scalar-base pow match pow_row bit for bit. It should include special values such as zero, negative bases and infinities, and run lengths that are not a multiple of the lane count.